The float FFT's butterfly pass runs one complex butterfly at a time, and it sits on the hot path of the enhancement processing. I want the float instantiation of rfft to go faster while producing the same spectra and the same inverse transforms as today, for any butterfly count, odd ones included. The double instantiation must keep working exactly as it does now.

At each stage the private pass takes a twiddle w (its imaginary part negated for the inverse), points lo at v + 2s and hi at v + 2(s + m), and for each of m pairs writes a + c to lo and (a − c)·w to hi, one interleaved re/im pair at a time. Two interleaved complex values fill exactly four floats, so in the float case I can do two butterflies per f32x4 using the load, store and vector types the enhancement SIMD header already provides. The sum is a plain lane add. For the product I splat wr and wi, swap each lane pair of d to get (di, dr), multiply by wi, flip the sign on the real lanes, and add d·wr. That gives dr·wr − di·wi and dr·wi + di·wr. Guarding this with if constexpr on T being float keeps double on the scalar loop untouched, and that scalar loop also finishes an odd m or an m below 2.

Things to check: lo + 2i need not be 16-byte aligned, so the header's load and store must accept unaligned addresses. Including the header here pulls it into every user of rfft. Its helpers should therefore stay free of double-vector arguments and returns, since that calling convention depends on AVX. Tests should compare the float transform against the double one, forward and inverse, across several lengths, including ones that leave an odd m at some stage. They should also check a round trip.